The simulated quote server does not answer requests for open-end fund intraday estimates, so clients polling that fund service get nothing useful back. It should return a fund estimate reply in the expected UTF-8 JavaScript form, so fund watching can be tested offline like stocks.

RouteServiceRequest now serves the home page at "/" and then falls through to path-specific handlers like the suggestion endpoints. Nothing in it recognises a fund estimate request, so such a request probably ends up as an unknown-path reply. A new Service value, kFundEstimates, and a default endpoint with a fund.eastmoney Referer are arriving elsewhere, so the router has to dispatch these requests too. I will put the check right after the home page. It uses FundCodeOfRequest on the whole target, not on the parsed path, because the fund code is carried inside the target itself.

The reply is built by FundEstimateReply from the market, the fund code and market.Now(). That keeps it on the same simulated clock as the stock quotes. It is sent as "application/javascript; charset=utf-8" and not converted to GBK the way the Sina and Tencent replies are. I need to confirm that FundCodeOfRequest returns nullopt for "/suggest" and the other existing paths, so it does not take over their requests. A test should check that a fund target gets a UTF-8 JavaScript reply containing the fund code. It should also check that a target that is not a fund request still reaches its usual handler.